The image shape table gives a number to a structure of any length. Today a single huge object, with some seven hundred properties or more, takes a slot, and its shape then feeds the functions written for shapes. Structures beyond a fixed word length should get no number and should never count as often seen, so that the table and the generated code stay small.

Today See checks the last shape, hashes the structure and looks it up. A structure that is new gets a number as long as the table still has room below MOST. Nothing limits the length of a structure. The existing cap only bounds how many shapes are kept, not how big each one is. So one very long object can take a number, get counted, and become often seen like any other shape. I'll add a constant MOST_WORDS of 2048 next to MOST, and make See return NONE with often false as soon as size is larger than it, before the m_Last check and the hash. Failing early avoids hashing and comparing a long structure that can never be kept. Putting the check in See, rather than in whoever calls it, probably keeps every caller covered, but the call sites still need a look.

The bound is inclusive, so a structure of exactly MOST_WORDS words still gets a number. The test should pin down that edge: a structure of MOST_WORDS words gets number 0. One of MOST_WORDS + 1 words gets NONE and stays not often on every sighting through OFTEN. I'll also update the file's header comment.